The code that sends a report mail and the code that asks the server for its advertised size limit each build their own mail sender from the SMTP settings. Both copies carry the same long argument list: host, user, password, port, timeout, security mode, CA file and auth mechanism. Both also hold the rule that no user or password is passed when no login is configured. Nothing keeps the two in step, so a later fix to one could silently make the size check connect differently from the real send. The settings should be turned into a connection in exactly one place.

Today `send` and `advertisedSizeLimit` each construct a `SMailer::MailSender` on the stack inside their try block, after a `MUtils::WinSockHelper`. Each one computes `login` from `settings.auth != SMailer::Auth::None` and passes empty strings for user and password when there is no login. The argument lists match now, but only by copy, and each copy has its own comment. The size limit is only useful if it comes from a connection made exactly like the mail's, so this duplication is a real risk, even though nothing is broken yet.

I'll add one helper in the anonymous namespace that takes the `SmtpSettings` and returns the configured sender. The login rule and its comment move into the helper. I return a `std::unique_ptr` rather than a value because I'd rather not depend on `MailSender` being movable; it probably holds connection state. In `send` I bind a `MailSender&` to the pointee under the old name `sender`. That way the rest of the function, including the `EndWatch` struct that holds a const reference to it, reads as before. `advertisedSizeLimit` can simply call `serverSizeLimit()` through the pointer.

Lifetimes need care. The socket helper must still come before the sender, so I keep the helper call after the `WinSockHelper` line. In `send`, the owning pointer is declared before `EndWatch`, so the watch is still destroyed first while a failure unwinds, and the "before the sender goes" comment stays true. Exceptions thrown while constructing the sender still surface inside the same try blocks, so the `MailException` handling does not change. A test should check that both paths use the same host, port, timeout, security, CA file and mechanism. It should also check that with `Auth::None` the user and password arrive empty in both the send and the size query.